The per-language facts (library file, settings section, first letter, Russian-or-English choice) are spelled out separately wherever they are needed, with bare literals like 1, 192, 65, "RUS" and "ENG". These copies can drift apart. Each fact should live in one language table that every user reads.

Today libraryPath in the words unit treats language 1 as Russian and everything else as English. It builds ProgramFolder() plus "DATA/Lib." plus an extension of "RUS" or "ENG". The same decision is repeated in ReadSettings, which also sets the section and first letter (192 or 65), and again in the search tests' library loader. Three hand-written copies of one small table invite drift. So I'm putting the language facts in a LanguageUnit: the number, the section name, the first letter and the library file relative to the game folder. libraryPath then just appends LanguageOf(language).LibraryFile to ProgramFolder().

The file name is held as a std::string_view, so I convert it with QString::fromLatin1 using data() and size(). I don't rely on null termination, and since the name is plain ASCII the encoding doesn't matter. One thing still needs a look: what LanguageOf does with a number that is neither 1 nor 2. The old path quietly picked English for those. ReadSettings maps the number to kRussian or kEnglish before the lookup, but other callers may not.

The new rules test should pin each language's section, library file and last letter, so any change to the table shows up.